While the iterative swap optimiser keeps only improving moves, it runs the full crossing tests on every proposed pin exchange. That includes proposals whose new connection lengths alone cost at least as much as the fewest crossings could save. These checks waste time in the descent. Such proposals should be turned down cheaply, while the optimiser keeps exactly the same moves and reaches the same result.

Today, in Move, any proposed pair A, B that passes the early checks goes straight into SwapSubNets_Begin. That runs the crossing-index refresh before the cost is compared. When ImproveOnly holds, a proposal is only kept if it lowers the total. A cheap floor can rule a proposal out first: compare the rise in length against the most it could save in crossings, counted with the 32-bit crossing cost and its wrap. I plan to add a SkipHopeless setting, on by default, and a SkippedHopeless counter to the settings struct and the class. Move bumps the counter and RejectedThisPass and returns true without touching state. The wrap matters, so the floor must only trust the crossing cost where it rises with the count.

The test has to show that skipping changes nothing. I run the same random board with the setting on and off. I compare moves, improvements, crossings, cost and every swappable sub-net's net. I also check that skips really happen with the setting on and never happen with it off.